When a fore sum file given to xyz_solver holds a value that is not a finite number, such as a NaN, nothing says so. The run should refuse the file. It should exit with status 2, write no outputs, and print one line that names the file, which value it is and the grid point. That way a corrupt sum file is caught before it poisons the solve.

Today the solver reads the fore sum file (SUMFILE_fore_helped) and refuses it in some cases, for example when it is missing or on another grid. Nothing visible here checks for non-finite values, so a NaN could probably pass into the variational solve. The refusal most likely belongs in the reader of the sum file. Checking there, per value, lets the message say exactly where the bad number sits: "value 5 of point (3, 4, 2) is not a finite number", with the file name in front as the other sum-file errors have it. Scanning the solution for NaNs afterwards could only report that something went wrong, not where, and by then outputs might already be written. Infinities should be refused the same way, since the wording is "not a finite number". The leg-azimuth table reader uses matching phrasing.

In this test file I add a fixture switch, nan_in_fore. When write_sum_file builds the fore (not aft) file, it puts a quiet NaN into SUM5 at i == 3, jj == 4, k == 2. The case should pin down exit status 2, stderr equal to exactly that one line (lines, not contains), and no outputs. That proves the refusal comes before anything is written. The aft file stays untouched, so the error can only come from the fore file.